While archiving, each document's fields (From, date, Subject, Body) are read from the note several times: for the HTML page, for the naming formulas, for the progress line, and again for the folder index. The index can therefore list values that differ from the page it points to. If the extra read for the index fails, the whole folder's index is marked as failed ("the fields of a document could not be read again"). I want each document read once, with the page, names, progress and index all using the same values. A document whose fields cannot be read should simply be kept rather than spoil its folder's index.

Right now `ArchiveIndex::Add` takes the open `NOTEHANDLE` and reads the note itself. It builds the sort key with a local `SortKey` that formats `GetDocumentDate` as "%04d-%02d-%02d %02d:%02d:%02d" and returns an empty string when there is no date. It takes the date from `GetDateText`, From from `GetFieldNames`, and Subject and Body from `GetFieldText`. Because that read can throw, an inner try/catch sets `folder.failure`, which silently stops indexing the rest of that folder. The page renderer, the naming formula evaluator and the progress subject each do their own reads of the same fields. So one document is decoded several times, and the index and the page can disagree.

The fix is to read a document once, straight after it is opened in the walk loop, into a plain record. That record is passed to the page, the formulas, the progress step and the index. A read failure is stored on the record and turned into a non-fatal `FieldReadError` before `ArchiveDocument` runs, so nothing is written and the document is kept. I could instead cache the reads inside each helper, but that still leaves several readers and several places to handle failure. One read at one point in the loop gives a single point of failure and a single set of values. Formula fields other than Subject and Body still come from the note, since the record cannot know every field a formula might name.

In this file, `Add` takes the record and copies from it: the sort key comes from the record's own `SortKey()`, plus `dateText`, `from`, `subject`, and `body` for the leading search words. The inner try/catch and the local `SortKey` go away, and the includes for ItemText and FieldText are swapped for the record header. The outer `catch (...)` for running out of memory stays. Every caller of `Add`, probably inside `ArchiveDocument`, has to pass the record. `record.SortKey()` must keep today's format and still return an empty key when there is no date, or index ordering changes.

Tests should pin down four things. An index entry's From, date, subject and words must match what the page shows for the same document. The sort key must keep its format and be empty for an undated document. A document with an unreadable field must produce neither a page nor an index entry and be counted as kept. The other documents in that folder must still be indexed.